The editor's test sources, including the settings reader tests, no longer match what the project's formatter produces. Running the formatter rewrites the include order, rewraps long expectations and joins or splits test-case lists. Any later edit to these files therefore carries a lot of unrelated whitespace churn, and a formatting check would flag them. I want this file, and the other editor sources that are affected, brought exactly into the formatter's current output. No test, case name or expected value should change, so that future reviews show only real edits.

The settings test file opens with its own header, `tessera/editor/settings.h`, in a group of its own. gtest follows in a second group, and the standard and POSIX headers come after. The parametrised case lists for `HeaderCase` and `PaletteCase` are hand-wrapped with one case per line. A few lines run past the configured column limit, such as the `Int32Extremes` palette case and the `EXPECT_EQ` inside the 256-colour loop. Others are split by hand where the formatter would keep them on one line, such as the one-statement `write` helper in the fixture. The formatter as now configured disagrees with all of this. It merges the includes into one sorted block, packs short aggregate initialisers together and breaks long calls at argument boundaries.

I want to change the text only by running the formatter, not by editing it by hand. That keeps the tool as the single source of truth and makes the result repeatable. I could fence the case tables with formatter-off markers to keep one case per line. That would leave exempt regions that drift, and the point of this work is that the tool's output is final. So I accept its choices, including some I would not pick myself. In the `Defaults` and `Signs` groups it places two cases on one line. It re-indents the `RefusedFields` list under `testing::Values(` instead of breaking after the parenthesis. It aligns the trailing comments on the `PaletteCase` struct.

One consequence needs care. Merging the includes moves the file's own header down into alphabetical order, after `<fstream>` and gtest. With its own header no longer first, a missing include inside `settings.h` could be hidden by headers that now come before it. That may be worth a look later, but it does not block this change.

Other behaviour also needs checking. The comments that label groups of cases must still sit next to the cases they describe. Where two cases now share a line, the comment above them already covered both before, for example "One value" above `OnlyWindow` and `WindowAndFactor`. The test data itself must be left alone: the embedded `\0` in `NulByte`, the `std::string(400, '0')` padding in `VeryLongNumber` and every expected colour. The name generators for the parametrised suites are unchanged, so test names stay stable.

The same formatting pass applies to the other editor sources. These include the editor state tests and the editor implementation, where long `static_cast` products and the bounds test in `eyedropAt` get rewrapped, and the end-to-end harness file, whose includes are also resorted. I need to keep the formatting changes in those files separate in my head from any real logic edits that land in the same files. In this settings test file, nothing besides whitespace and include order changes.

To verify, I rebuild and run the settings suites. `SettingsHeader`, `SettingsPalette` with its `RefusedFields` instantiation, `SettingsLimit` and the file-based fixture should report the same set of test names as before and behave the same. A dry run of the formatter in check mode over the touched files should then report nothing. That check is the real guard against the files drifting out of format again.